The pawn shop window is an empty 400×300 placeholder. A hiker in a city cannot actually sell anything there. It needs to work like the other service dialogs. It should ask what to sell, let the player tick any number of owned goods, and in cities that buy one show the local souvenir as an extra choice. OK should sell the ticked goods and Cancel should close the window.

TSitiyaDlg is a bare GameDialog with a fixed size and nothing else. The SitiyaDlg model now carries the Question and AnyNumber texts and a six-entry SitiyaButtons array of Choice. It also has SitiyaButton6Visible, FormActivate and the click handlers. So the window only has to present that state and forward events to it. I'll base it on ServiceDialog with OnTop::Yes, as the sibling Kaimono, Sosin and Denpo windows do. I'll reuse their label, choiceColumn, button and PictureBox helpers so the layout matches. Kaimono is the closest template. The difference here is that the shop sells "any number", so the column uses QCheckBox and not QRadioButton. Each click toggles through SitiyaButtonClick(k).

formActivate has to call the model's FormActivate. That call resets the checks, enables only owned goods and decides whether row six, the city souvenir, appears. sync then feeds showChoices the visibility flag, so the souvenir row stays hidden where none applies. OK is the default button. Selling and closing live in the model. A test should check that unowned goods are disabled and that row six shows only in a souvenir city while the hiker owns that souvenir. It should also check that OK sells every ticked row and that Cancel sells nothing.